The downloader source is not laid out the way the project's formatter lays it out. The error-building calls in InstallerBody::Add and RunDownload's redirect case wrap differently from what the formatter produces. Bring the file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Two calls are out of step with the formatter. In InstallerBody::Add, the Error call for an installer longer than the manifest's size puts its message as two adjacent literals hanging off the first argument. In RunDownload's kRedirect case, the break inside the concatenation falls before std::to_string(outcome.status) rather than after it. Both are only layout. I want the formatter's output, not hand-tuned wrapping, so that reformatting the tree gives no further churn. The same kind of rewrapping is probably due in the fetch, worker and test sources as well.

The message strings, the error codes (kBadDownload, kDownloadFailed) and the size check stay exactly as they are. The two literals in Add still join into one message. Because nothing changes at runtime, no new test is needed. The existing download-failure cases that expect bad_download and download_failed should still pass unchanged, and the format check should come back clean for this file.